The face-cutting code and the files around it do not follow one layout. Many lines run far past a 100-column width, single-statement `if` bodies sit on the same line as their condition in some places and not others, and one include is out of alphabetical order. That makes diffs noisy and the code harder to read side by side. I want these sources brought to one consistent layout: lines kept within 100 columns, every `if` body on its own line, and includes sorted. Behaviour must stay exactly the same.

In `CutFaces` the work has three stages. A `ParallelFor` runs `PrepareFaceCut` for each chunk of faces. The indices of faces that got cuts are then collected into `cut`. Those faces are processed in batches of `kBatch`: one callback builds the triangulation input under an `InputTurns::Turn` and runs `RunTriangulation`, and a second callback rebuilds each face in order or marks it uncut with `MarkFaceUncut`. The logic is sound. What is wrong is how it looks. The chunk loop header, the `PrepareFaceCut` call, the `batch` computation, the `BuildTriangulationInput` call and the `MarkFaceUncut` call all go past 100 columns. Guards such as `if (stopped()) break;`, `if (jobs[i]) cut.push_back(i);` and `if (stopped()) return;` keep their body on the condition line, while other `if`s nearby already break the body onto its own line.

The likely cause is that code was written by hand in different styles and never run through one formatter. The same pattern shows up across the project: the mesher-level traits, the modifier's `ModifyObject` with its chain of early returns, and the test helpers such as `SegmentDistance`, `Box2::Distance` and `CheckCut`. So I will reformat the whole tree in one pass, probably by applying clang-format with a 100-column limit and short `if`s never kept on one line. Fixing only the worst lines by hand would leave the next edit free to drift again. The include block in this file also needs sorting: `produce_in_order.h` currently sits before `point_in_polyline.h` and `prepare_face_cut.h`, and sorted order puts it after both.

I considered being selective and leaving one-line early returns alone, since `if (!input) return;` reads fine. But a mixed rule is exactly what produced the inconsistency, and a formatter cannot keep a mixed rule. Putting every body on its own line is the simplest rule to apply everywhere. Continuation lines follow the formatter's usual style: arguments aligned under the open parenthesis where they fit, otherwise a break after `=` with an extra indent, as for `batch` and for the `t` computation in `SegmentDistance`.

The main risk is an edit that changes meaning. I need to check that no broken `if` captures a second statement. For example, `if (job->cuts)` with its `else` must keep both branches exactly as they were. Moving the include must not expose an order dependence between the facecut headers; sorting only helps if each header includes what it needs, and that still needs a look. The lambdas passed to the ordered producer keep the same bodies. Only where the lines wrap changes, so the locking scope of `InputTurns::Turn` is unaffected.

Since nothing should change at runtime, the test is that the build succeeds on every target and the existing cut tests, including the `CheckCut` expectations, pass unchanged. I would also run the formatter a second time and confirm it reports nothing, so that the layout stays fixed from now on.